When a message is showing inside a scroll area and the window is made smaller, the message can vanish from view. Today it is only brought back when an edge of the scroll area cuts through it. But a narrower window can also wrap the text above it into more lines and push the whole message below the visible part, so the user sees no message at all. A message that was fully in view before the resize should still be in view after it.

Right now ShownMessageWatch reacts to a Resize of an ancestor (any watched object other than the message itself) while the message is visible. It queues a call that walks up the message's parents and, for each QScrollArea whose widget contains the message, calls ensureWidgetVisible only if cutBy reports the area's edge slicing the message. That misses a message that ends up wholly outside the viewport. When the body gets narrower, the content above it rewraps and the message moves down past the bottom. cutBy probably does not count that as a cut, so nothing scrolls.

My fix is to note, while the Resize event is being handled, whether the message sat fully inside the watched widget's old size. I build a rect from QResizeEvent::oldSize() and test the message's rect, mapped into that widget, against it. The result goes into the queued lambda. There the message is scrolled into view if it was in view before or is cut now. I prefer this to a test done only after the resize, which cannot tell a message the user scrolled away from one the layout pushed away. Inside the lambda I also flush pending LayoutRequest events before scrolling, so the content's new layout is in place. I expect the queued call alone may run before that layout settles.

Edge cases: a message that was already out of view before the resize must not be pulled back, and one partly cut keeps the old behaviour. A test should show a message below a wrapping label, make the window narrower, and check that the message is still inside the viewport. It should also check that a message scrolled away beforehand stays where it is.